When a user name, realm or nonce contains a double quote or backslash, the DIGEST-MD5 answer has to stay well formed. The server must read back exactly the values that went into the response hash, or authentication fails or the directives are misread.

DigestMd5Answer builds the answer as comma-separated directives: username, realm, nonce and the rest, in a fixed order, with string values inside double quotes. It probably places those values between the quotes unchanged. A value containing `"` would then end the quoted string early, and a backslash would be read as an escape. The server would parse a different username or nonce from the one that went into the response. The fix is to escape each quoted value, backslash and quote, only where it goes onto the wire. The hash keeps using the raw values, because the server hashes what it unquotes.

The test should use a username with both a quote and a backslash and a nonce with a quote. It should pin the exact escaped prefix of the answer. It should then parse the answer with ParseChallenge and check that the username and nonce come back equal to the original values. That round trip is the real claim.